The French, Spanish and German help documents show the English screenshots, so readers see windows in a language other than their own. Each translated document should instead show the same pictures taken in its own language, while keeping the English document's sections and links.

Today translationsKeepTheEnglishShape, for each of kiv, zan and desk, requires every translated document's img src list to equal the English one exactly. That check is what keeps the translations pointing at the English screenshots. I want each language to carry its own pictures, named NAME.fr.png (or .es, .de) beside NAME.png. So the test should build the expected list from the English sources, rewriting a trailing ".png" to "." + language + ".png", and compare against that. The order and count still have to match. Links must stay identical to English, and section headings must still differ from English. I anchor the rewrite with "\.png$" so only the extension changes.

Other pieces have to follow. The help-pictures folder needs the per-language files. Staging should copy every language's pictures byte for byte. The classroom link should expose frog.fr.png. The dialog gallery should probably be able to pick a story so it can produce localized shots. All but the gallery get a test.